A building that is ordered onto a target object, such as a Haunted Gold Mine placed on its gold mine, never shows up as a build event. Today the "Ability with position and target object" command is only listed as a plain action. Build orders report misses these buildings. They should be filed as built there, the same way position-targeted buildings are.

Right now the kAbilityTarget entry in kActions uses Behaviour::kPlain. The decoder only makes an entry for it and never classifies the ability, so no event gets filed. EventOfType already treats kAbilityPosition specially: with a target position, only a building makes an event, and that event is VANTREL_EVENT_BUILD. A target-object command needs the same treatment. Without it, ordering a unit on an object would count as a training or research event.

I could reuse kAbilityAtPoint, but that path casts the record to AbilityPositionData and goes through Ability(). The target record is AbilityTargetData, so its layout differs. A separate Behaviour value is clearer. Its case makes the entry, classifies fields->ItemID with ClassifyAbility, and files the event. EventOfType must also accept kAbilityTarget so that only buildings produce events. A test should check two things: a Haunted Gold Mine ordered on a mine yields a build event, and a non-building target ability yields none. The text formatting through AbilityTargetText should probably stay unchanged.